Undo history for patch and performance edits is lost whenever the editor is closed. After a restart the user cannot step back through changes made in an earlier session, even though the edited images themselves are saved and reloaded. The history should be kept alongside each model's saved images and restored on start-up, so undo picks up where it left off. A missing history is normal on a first run. A damaged or unreadable one should be reported without blocking start-up, and undo then begins fresh.

Today StartUp reads the buffer, user and keyboard images from the data folder and collects any read failures into the problems list. ShutDown writes the images back with WriteFileAtomic and reports failures the same way. The editor's journal only lives in memory, so nothing of it outlasts the process. I need a per-model file name that follows the pattern of BufferImageFileName and UserImageFileName, built from ImageSuffix. It ends in ".txt" because the journal serialises to text through Save and Load.

On start-up I clear the journal first, so a model switch never mixes histories. I only try to read the file if it exists, because the first run has none and that is no problem. If reading fails, I report why. If Load rejects the text, I report that it is not an edit history and tell the user that undo starts from here. Either way start-up goes on. On shut-down I write the saved text next to the images, reusing the existing error string and options, and I report a failed write the same way as the images. The header needs the new name declared beside the others.

Tests should cover several things. A round trip through ShutDown and StartUp keeps the undo steps. A missing file gives no problem. A corrupt file gives exactly one problem and leaves an empty journal. I should also check whether loading happens only inside the branch that reads images. It probably does, which would mean a journal is never loaded without its images.